Undoing a failed rewrite spells out its own seek, write, resize and flush sequence to put the old UCF text back. The journal-recovery code does the same job with its own copy. Both paths should share one put-back routine so they cannot drift apart.

In the journal file, PutBack sits in an anonymous namespace. It seeks to `from`, writes `text`, resizes the UCF to `length` and flushes it, and only journal recovery can call it. Undo, in the rewrite code, repeats the same four steps by hand. It slices oldText from `from` itself and resizes to oldText.size(). If one copy changes, for example to reorder resize and flush, the other could quietly stop matching it.

I will move PutBack out of the anonymous namespace and declare it in the journal header, with a comment that it serves both journal text and a failed run's text. Undo then calls it with oldText.substr(from) and oldText.size(). The body stays the same, so behaviour should not change. Undo still returns InJournal on any failure. The cast of `from` to size_t stays at the call site. A test should make an undo fail partway through, then check that the UCF holds exactly the old text at its old length and that the journal remains.